The CLI and the path scanner each build their own "WHAT 'PATH': REASON" message, escaping the path for the log in two places. These should be one shared formatter, so a complaint about a path always reads and escapes the same way wherever it is raised.

Today ComplaintText starts with "vellark-cli: ", appends the what and an opening quote, escapes the path with AppendEscapedForLog, closes the quote, then appends the caller's reason and a newline. The errno overload of Complain builds ": " plus strerror as that reason. Separately, PathScanner defines PathNotice(const char*, path, int), which escapes the path the same way and appends "': " plus strerror. The two copies can drift. I am moving PathNotice into its own run/PathNotice.h, taking the what as a std::string, with one overload for an errno and one for a ready-made reason. The CLI then only adds the "vellark-cli: " prefix and the newline. The declaration and definition come out of PathScanner, along with its now-unused cstring include.

The reason overload must append the reason right after the closing quote, as ComplaintText does now. Its callers pass the separator inside their own reason, so I will check that the new definition keeps this. The errno overload of Complain now calls Say directly instead of going through the reason overload. A test should check that complaint text, with and without an errno, matches the old output byte for byte. It should also check that a path with control bytes is escaped the same way in both.